Several C++ sources, mostly the test files, no longer match the project's clang-format style. Some lines run past the column limit: long `for` bodies, `EXPECT_EQ` calls, path expressions, and `QImage` save chains. One colour table is not aligned the way the formatter wants. The POSIX `<unistd.h>` include sits in its own trailing block instead of the formatter's include grouping. Please reformat these files so a formatter check reports nothing and later reviews only show real changes. Behaviour must stay exactly the same.

Right now the formatter disagrees with this test file in a few places. `<unistd.h>` sits in a separate block after `<vector>` with blank lines around it. The `colours` initializer in `Strip()` has its second row aligned differently from the first. A range-for over the font-choice cases puts its whole `EXPECT_EQ` on one over-long line. In the resource-path test, both the `temp_directory_path()` expression and the `QImage(...).save(...)` call run past the column limit.

I'll run clang-format with the project's existing configuration rather than hand-wrapping. That way the result matches the tool exactly and stays stable on the next run. The include shuffling is also the formatter's call. In this file `<unistd.h>` moves up next to `<gtest/gtest.h>`, because both are angle-bracket headers outside the Qt and standard-library run. The long statements break at the places clang-format picks: after the `=`, and before `.save`. The loop gets its body on the following line, without adding braces.

The same style drift shows up elsewhere, so I'll format those files in the same pass instead of piecemeal. That covers the other test files with long `QWheelEvent` constructions, stream chains, and trailing-comment alignment, plus the test `main`, the screen-test helpers, and `QtPlatform.cpp`, whose `<unistd.h>` gets its own group after the main header. One thing to watch is that the formatter must not change tokens in a way that alters meaning. For example, a template-looking comparison inside a macro argument may be re-spaced oddly. Spacing there doesn't change how the compiler reads it, but I'll still look over any such spot. Moving `<unistd.h>` earlier is harmless here, since nothing before it depends on macros it defines, though that is worth a quick compile to confirm.

No new test is needed, because nothing observable changes. The checks that matter are these: the whole suite builds and passes as before, a second clang-format run over these files produces no further changes, and any CI format check passes.